The steady-state report window cannot be dismissed with the Escape key. When keyboard focus sits on the report's grid (for example on the General page when no steady state exists), pressing Esc does nothing, so users have to reach for the mouse to close it. Pressing Esc anywhere in the window, including inside the grid views, should close the window and release it, as users expect from a dialog-like report window. A test should confirm the window is actually destroyed afterwards.

Today the test for a model without a steady state builds a TSsDlg on the stack and checks only which tab is current, which tabs are visible, which panels show, and the "System is a binary GMA." info text. Nothing covers closing the window from the keyboard. The Escape key probably never reaches a close handler: the grid views returned by gridView() take focus and likely swallow the key, or the window has no Esc handling at all. I still need to check how TSsDlg and its grids handle key events before deciding where the handling goes.

I want Esc to close the window no matter which child has focus. Handling it only in the top-level keyPressEvent probably fails when a grid consumes the key first, so an application-wide shortcut or an event filter on the grids is more reliable. Closing should also free the window, likely through WA_DeleteOnClose or deleteLater, because these report windows are opened on demand and would otherwise pile up. If the window deletes itself, callers that keep it on the stack or hold plain pointers need review, and the other tests in this file that stack-allocate TSsDlg are fine only as long as they never close it.

The test therefore heap-allocates the window and tracks it with a QPointer. It sends Esc to the General grid view, the most likely focus target, with QTest::keyClick. It then flushes DeferredDelete events with QCoreApplication::sendPostedEvents and expects the QPointer to be null. This pins down two things: the key must be honoured from inside a child grid, not just the frame, and closing must destroy the window rather than just hide it. The existing assertions on tabs and panels stay, now reached through the pointer.